The search field paints its own white rounded pill with a gray outline, so it ignores the platform's native control appearance that buttons, progress bars and other text fields now get. It should draw as a native text field frame, showing enabled and focused state, while keeping the current plain look where no native rendering applies.

SearchField::draw currently fills the rounded rect of bounds() in white and strokes an outline inset by half a point, with the radius at half the height, and then draws the magnifier and the rest. Other controls are moving to context.drawControl, which takes a description of the control plus a fallback closure. TextField is gaining a protected drawFrame helper that does this for editable or bezeled fields, fills in enabled and focus from the window's first responder, and runs the closure directly for plain labels. SearchField is probably a TextField subclass, so I can reuse that helper rather than building a second ControlDrawing here.

I wrap only the fill and stroke in drawFrame, so the rounded pill becomes the fallback. The magnifier and anything after it still draw on top either way. A search field that is neither editable nor bezeled still gets the rounded pill. A test should check both paths: the native frame is recorded when editable, with focus set when the field is first responder, and the plain fallback draws the same rounded fill and stroke as before.